When a lesson step is a first-stage search (the learner has to find a launch value, such as the circular speed), the keyboard does not land anywhere useful. The learner has to find the parameter window and click into the right box before typing. The focus should go to the box of the value the question leaves free, with its text selected, so typing replaces it at once.

Separately, in a small lesson window the result area can be squeezed until the verdict is hidden. The verdict and the start of the explanation should stay visible, and the lessons list should shrink first.

Right now showStep only moves focus when the step asks for a prediction, through focusPrediction. For a stage-1 search step nothing moves focus, so the keyboard stays in the lesson window. The step's `free` mask already says which of the kLaunchValues launch values the learner may change. So I'll add a helper that takes the first free index and picks a box in frmParameter. The order is latitude, longitude, altitude, velocity, azimuth, elevation, and for latitude and longitude it uses only the first text field. The helper raises and activates that window, sets focus and selects all. If there is no free mask, or no value in it is free, it falls back to index 3, the velocity. I only do this when no flight window is open (app_.flightOpen()), because then the learner is looking at a running flight and shouldn't have the keyboard pulled away.

For the layout, scrResult gets a minimum height of seven lines of lblResult's font. lstLessons gets a minimum of two lines plus its frame, so the list is what gives way at the smallest window size. Tests should check that p().focusWidget() is txtVelocity in the circular-speed lesson and txtAzimuth in the sun-synchronous one. The second check should run in the smallest window, which also exercises the new minimum heights.